The process-wide switches a run depends on (condition evaluation on, INI values not unquoted, value spaces kept) are set in scattered places. The engine and the standalone evaluator can therefore drift apart. Both should get the same settings from one place, applied first, before anything is read.

Right now PrepareProcess turns ConditionsEnabled on and calls TrkIniFile::SetDefaultUnquote(false), next to its icon and instance work. RunEngine separately starts with phases.database.KeepValueSpaces(). The evaluator sets ConditionsEnabled itself in Evaluate, and sets KeepValueSpaces inside LoadDatabase "as the running engine reads its databases". So three switches live in four spots, and the evaluator copies the engine by hand. That is why the two paths could quietly disagree. I'd gather them into one shared ApplyEngineStartupSettings that both callers use. PrepareProcess then only does the instance and icon, and this file no longer needs XOClasses.h or IniFile.h.

In the engine I'm exposing it as a ProcessPhases::ApplyStartupSettings hook, not calling it directly. RunEngine stays testable through the recording double, and it can be the very first phase, as KeepValueSpaces was. The recording double and the interface comment need updating. The database phase's KeepValueSpaces probably becomes dead and needs a look. Tests should pin ApplyStartupSettings as the first logged phase, including in the resume-failure sequence.